The boleto-sending screen lists every receivable title for the chosen account and dates. It gives no way to limit the list to titles from invoices that billed items of a given contract type. Users want that filter so they can send slips for one kind of contract, such as support or rental, at a time. The filter should appear only where contract types are in use.

Today `CarregaTitulos` builds a free-form `condicao` string, at most a single-title restriction, and hands it to `SelecionaTitulos`. Nothing ties a title to a contract. The link exists only through the note: the title's origin is a PEDIDONOTA (origin 215 with `fk_origemDocId`), its items point through CONTRATOITEMNOTALINK to CONTRATOITEM, and from there to CONTRATO, which carries FK_CONTRATOTIPO. I'll add a static helper on the handle that returns an extra AND clause with an EXISTS over that chain. Appending it to the existing condition keeps `SelecionaTitulos` unchanged, and unlike a join it cannot duplicate a title whose note has several matching items.

The clause must also require origin 215. Otherwise a hand-made title whose origin id happens to equal a note key would match. The form needs a combo with a blank entry meaning no filter, shown only when the TfrmContratoTipo screen is registered, and filled from CONTRATOTIPO. A test should cover type 1, type 2, a type with no titles, and a title with another origin but the same id.